When a session-file write fails at its close, the writer has nothing left to restore the file's old bytes through, because the file is already closed and its lock released. The test seam can only fail one step, so a failure of the restore itself can never be exercised. The seam also cannot model a close that reports an error while its descriptor stays open. The writer should still be able to put the old bytes back after a failing close. Tests should be able to fail several steps in a row, including that kind of close.

Today `BinCloseChecked` calls `fclose` on the stream, clears the `BinFile`, and returns `SeamLetsThrough() && closed`. After it returns there is no handle left. The session writer's put-back path restores the old bytes on any failure, but when the close is the step that fails, those bytes have nowhere to go. The seam `gBinWriteFailAfter` is also single-shot. It lets N steps through, fails one, and resets to -1. Because of that, a test can fail the close or a write, but never that step plus the put-back's own write or sync. The put-back result that reports possible damage can't be reached in a test. `ReplaceFileContents` already has a counted seam (`gReplaceFailAfter` with `gReplaceFailCount`) in its own static helper. `BinWrite` has the old one-shot logic inlined, and a second copy lives in `SeamLetsThrough`.

I'll pull the counted logic into one helper, `CountedSeamLetsThrough(after, count)`, driven by pointers. The replace seam and a new `gBinWriteFailCount` both go through it. The binary seam then becomes "let `after` through, fail `count`, then turn off to -1 with a count of 1". `BinWrite` calls `SeamLetsThrough()` like the others, and keeps its half-write-then-flush behaviour when it is the step that fails. The duplicated helpers go away.

For the close, `BinCloseChecked` takes an optional `spare`. Before closing, it `dup`s the descriptor, so a second descriptor holds the same open file and, as the comment puts it, its lock, whatever the close does to the first. I prefer this to reopening by path. Reopening would give a different open file that has to take the lock again, and the path could have changed in between. When the close succeeds, the duplicate is closed and that result is returned, and `spare` is not opened. When it fails, the duplicate is `fdopen`ed with the original mode ("r+b" for update, otherwise "rb"). Then `spare` is `BinClose`d and given that stream, size and mode, and the call still returns false. If `fdopen` fails, the raw descriptor is closed and the call returns false. With no spare, behaviour matches today apart from the counted seam.

To model a close that errors but leaves the descriptor open, I'll add `gBinCloseFailKeepsOpen`. When it is set and this close is the one the seam fails (`gBinWriteFailAfter == 0`), the stream is not closed. It is parked in a static `gSeamHeldOpen`, and the seam's verdict still gets consumed. Only one is parked at a time: a previously held stream is closed before a new one replaces it. `BinSeamOff` resets all three knobs and closes any held stream, so tests end with a single call instead of writing -1 by hand and leaking descriptors.

Elsewhere, `PutBack` has to return whether its writes and sync all succeeded. `WritePatchesKeeping` has to distinguish `ZUV_WRITE_FAILED` from `ZUV_WRITE_DAMAGED`, and it has to pass a spare on close so the put-back after a failing close goes through it. The session layer should tell the user "may be damaged", naming the file, in the selected language. The header comments need to describe the counted seam and the spare.

Tests should pin down several things. Each of the two patch writes, the flush, the sync and the close failing alone gives `ZUV_WRITE_FAILED` with the old bytes intact, including the close that keeps its descriptor open. Failing a step together with the put-back's write or sync gives `ZUV_WRITE_DAMAGED`. After every case the seam is back at -1. A fail-after of 5 lets the whole write succeed. A session-level test with a fail count of 2 should see the damage message in both languages.